Today pcboot boots PlatformConsole.efi in QEMU under U-Boot, prints the harness report, and exits on whether the harness passed. The only way to check that the real firmware and the simulator agree is to run the gtest suite. From the command line I want to run the same platform in the simulator as well and see every difference between the two runs, one line per difference. The exit status should be 1 when they disagree, just as it is when the harness fails. This lets a single boot show both whether the harness passed and whether the simulator is still faithful.

pcboot now parses its options, boots QEMU, and prints the report or the raw console. It ends with a stderr summary line and returns 0 or 1 depending only on Result.HarnessPassed(). The 0/1/2 convention in the header comment is the contract. The comparison of real firmware against the simulator currently lives inline in the gtest file. It walks snapshots, variables, device order, tags and openers with EXPECT macros, and uses a local Instances helper to name device-path instances. None of that is usable outside gtest, so pcboot cannot report differences.

I am moving that logic into a shared e2e/Compare.h. It will provide CompareReports, which returns a vector of human-readable difference strings, and DescribeInstances to replace the test's Instances helper. That way pcboot and the test both use one definition of "agree" instead of keeping two copies that drift apart. Returning strings rather than asserting fits both callers. pcboot prints each string as a "differs:" line, and the test can check that the vector is empty. The test then covers every record: entry, bindings, names, step statuses, and every variable byte, attribute, tag and opener. In pcboot, --compare calls e2e::RunInSimulator() and passes its Parsed report together with Result.Parsed. The flag goes into the usage text, and the header comment describes the new exit meaning. Without --compare, Agrees stays true, so behaviour is unchanged.

There are edge cases to watch. If QEMU times out, the real report may have ended early. CompareReports should then report a snapshot-count mismatch as a difference, not index past the end. The simulator run itself might also fail to end, and CompareReports should cope with that as well. A test should feed CompareReports two identical reports and get an empty result. It should also feed reports that differ in one variable byte, and reports with different snapshot counts, and get a non-empty result without crashing.